The PMR and MDB readers each repeat the same steps: open a file, read all of it, and log "cannot open" or "cannot read" with the path and the error under their own category. Keeping that in one shared place would stop the copies, and the wording of the warnings, from drifting apart.

Today loadPmrTable, readPmrFile, loadMdbTable and readMdbFile each build a QFile, open it, call readWholeDevice, and emit qCWarning with their own category (lcPmr or lcMdb) on failure. The device overloads of readPmrFile and readMdbFile repeat the "cannot read" warning. The wholedevice helper only fills a QByteArray and logs nothing. I'll add readWholeFile(path, data, category), which clears data and opens the file. If open fails it warns "cannot open" with the path and errorString and returns false. I'll also add a readWholeDevice overload that takes a path and category and warns "cannot read". The category goes in as a function pointer, because the lcX names are probably functions returning a QLoggingCategory reference.

The path-based readers then parse the bytes straight away with readPmrData or readMdbData instead of going through the device overload. The readers can drop their QFile include. The header needs both new declarations. Tests should check that an unreadable path returns empty and that the warnings keep the same text.